When the atlas is written with premultiplied alpha, the JSON hash and array metadata and the Phaser multi-atlas texture entries still say nothing about it. Readers that look for `premultipliedAlpha` then blend the colours wrongly. These outputs should declare it, but only when it is set.

Today `metaOf` builds the meta object from the image, size, version, scale and, when there are other pages, `related_multi_packs`. Nothing in it says whether colours are premultiplied. `phaserTextureEntry` writes scale as a number and goes straight on to the frames. `AtlasMeta` is gaining a `premultipliedAlpha` flag, filled from `extras.premultiply`, so each writer only needs to read that flag. I add the `premultipliedAlpha: true` member after `related_multi_packs` in the JSON meta, and after `scale` in the Phaser entry. I write it only when the flag is true. A false value is never written, so atlases built without premultiplying keep byte-identical output and existing tests and golden files stay valid.

The Cocos plist writes its existing key from the same flag, and the libGDX page writes nothing. The header comments should say all of this. The table-driven meta test gets a case with related pages plus premultiplied, and it pins the exact position and spelling in the tail. The Phaser entry probably needs a similar check, and that still needs a look.